Several of the terraform pipeline runners each carry their own identical copy of a small RAII guard. The guard gives a semaphore slot back when a job ends. The copies should be consolidated into one shared definition, so that later fixes to slot release happen in one place and cannot drift apart.

At least three source files in the terraform pipeline define the same private Slot class in an anonymous namespace. Each copy holds a shared_ptr to a sync::Semaphore, cannot be copied, and calls Release() in its destructor, so a slot that was already acquired goes back on every exit path of a job. Each of the copies sits right next to a comment saying exactly that. Nothing is wrong with the behaviour. The cost is the duplication: any change to release semantics has to be made three times.

I'll move the class into the semaphore header as SemaphoreSlot, next to Semaphore and NewSemaphore. The header needs <utility> for std::move. In each runner I'll include sync/semaphore.h and alias Slot to it. The alias keeps the existing call sites untouched, which is less churn than renaming every use. Construction stays explicit and copying stays deleted. Other runners may keep their own copies and still need a look. A test should check that destroying a slot releases exactly one permit, including when a job exits early.